A multipart POST that the server refuses with 413 does not end promptly. This covers multipart to a plain URI whose body exceeds the limit, and an upload whose field value is larger than a field may be. After the 413 is written, the connection stays open while the engine keeps reading whatever Content-Length the client declared, which can be huge. The refused connection should close right after the 413. Nothing should reach the plugin, no upload should be left behind, and the server should keep serving other requests.

Multipart bodies are read under the handler, not up front. When one is refused, answerRefusedRequest writes the JSON error header and body and then returns. The connection is still keep-alive, so before closing the engine drains the rest of the body the client declared. A client declaring a content length of a trillion bytes can hold the connection open for as long as it likes. The non-multipart huge bodies in the HostileInput test are already cut off, but the multipart paths evidently are not.

The fix belongs in answerRefusedRequest rather than in each refusal site. Calling mg_disable_connection_keep_alive there means every refusal routed through it stops the engine from draining the unread remainder and closes instead. I could try to consume or discard the body myself, but that is exactly the unbounded read I want to avoid. Dropping keep-alive costs only the connection reuse, which a refused client should not get anyway. I still need to check that both multipart refusal paths actually go through answerRefusedRequest.

The test extends BodiesAboveTheLimitGet413AndNeverReachThePlugin with two raw requests, each declaring a content length of a trillion bytes. One sends a multipart field longer than kLimit to a plain Systems URI. The other posts to kUploadUri with an 80 KiB Note field. For each, the test pins down five things: status 413, no timeout, elapsed time under ten seconds, no plugin calls, and no leftover uploads. expectServing then confirms the server still answers afterwards.